When a database has a non-empty write-ahead log beside it, table schemas are still read only from the main file. A table created or altered in the log's uncheckpointed transactions is therefore missing or described wrongly, and rows are decoded against the wrong column layout. Schemas should match what the last committed transaction in the log says, without writing or locking anything beside the evidence files. Separately, the notes tables' deleted-row recovery assumes fixed column counts (19 for ZNOTE, 7 for ZNOTEBODY). Stores whose tables have other widths should still get their deleted rows back.

Today LoadTableSchema opens the database through the SQLite library with a `file:` URI ending in `?immutable=1`, read-only. It then runs `pragma_table_info` for names, types, NOT NULL and the rowid alias. It also reads the table's `sql` from `sqlite_master` to spot WITHOUT ROWID. Immutable mode is what keeps the library from writing or locking beside the file, but it also means the library never looks for a journal. A database in WAL mode whose newest transactions live only in "<db>-wal" is seen as it stood at the last checkpoint. A table created only in the log is not there at all, and one changed in the log shows its old shape. The reader now applies the log page by page, so the rows it decodes and the schema describing them can disagree.

Dropping `immutable=1` is not an option. The library would then want to create or update the shared-memory file, and possibly checkpoint, beside the evidence. What I do have is a reader that already combines file and log. So when WriteAheadLogOf(path) names a regular, non-empty file, I open a CDbFileReader on the path. If its Wal() reports committedFrames > 0, I fetch the table's CREATE statement through FindTableSql, which is why the btree header gets included. I compile that statement on its own in a `:memory:` database and ask `pragma_table_info` there. If the table cannot be found in the combined schema, the answer is kBadData. The table is not part of the database as the log's last commit leaves it, so the checkpointed file is not used as a fallback. If the reader fails to open or no frame is committed, I fall through to the existing immutable path unchanged.

To share code between both routes, the statement-and-rowid-alias logic moves into a TableInfo helper taking an open sqlite3 handle. The "`without rowid` after the last `)`" test becomes a WithoutRowid helper. The in-memory route also has to clear rowidAliasColumn when the table is WITHOUT ROWID, just as the file route does. I expose SchemaFromCreateTable so it can be tested directly.

The SQL I compile comes from the evidence file, so I constrain it. It must start with "create table", compared case-insensitively. It must prepare into exactly one statement, with nothing but whitespace and semicolons left in the tail. It must step to SQLITE_DONE. The statement then runs only in a throwaway in-memory database. Any failure resets the schema to empty rather than leaving a partial one. A statement with leading whitespace or comments would be rejected by the prefix check. That is probably acceptable for what sqlite_master stores, but I should keep it in mind.

ColumnCountFor hard-codes 19 for ZNOTE and 7 for ZNOTEBODY, which only fits some store layouts. I let the reader carry noteColumns and noteBodyColumns and use them when positive, keeping 19 and 7 as the fallback. Those fields have to be filled from the tables' real schemas wherever the notes extraction opens its reader. That code still needs a look so the counts reach the free-space and free-page stages.

Tests should pin several things. A WAL database with a table that exists only in the log must yield that table's schema. Columns must match what the library reports when it reads both files itself. WITHOUT ROWID must still be detected along the log route. An empty or commit-less log must fall back to the file's schema. SchemaFromCreateTable must reject a non-CREATE TABLE statement and a trailing second statement. A notes store whose ZNOTE and ZNOTEBODY have 17 and 9 columns must give back its deleted rows.